The signal parser has grown into one long function. Every kind (steps, sweep, csv, ramp, sine) is handled inside the same body, and each one repeats the same setup and the same fault plumbing. It is hard to read, hard to check, and each new kind makes it longer. I want it reorganised so each kind can be read and changed on its own and the list of known kinds is easy to see. Every accepted spec and every refusal message must stay exactly as it is today. A test should pin down each refusal word for word.

Today MakeSignal builds one TSignal up front and sets Hold to at least 1. It splits the text at the first ':' into a kind and a rest, then walks an if-chain over the kind names. Each branch sets S.Kind itself. steps, sweep and csv each fill S.Levels and call CountLevels, with S.Hold for the first two and 1 for csv. ramp and sine split the rest on ':' and parse each part with Real. The parses are chained through optionals so that the first bad part stops the rest. Anything unmatched falls through to the "неизвестный вид" message. Nothing is wrong with the results. The problem is the shape: five unrelated branches share locals, and the common steps are copied between them.

My plan is one small function per kind, all taking the same input. That input holds the request, the trimmed kind, and the parameters as an optional view. "No colon at all" then becomes an empty optional, not a separate Colon index that each branch has to remember to test. MakeSignal keeps the split and then looks the kind up in a small static table of name and function pairs. The fallback message stays unchanged. I prefer a table to a kept if-chain because the set of kinds then sits in one place. I don't go as far as a registry or virtual classes, because five fixed kinds do not need one.

Three shared pieces come out of the branches. A Start helper sets Kind and Hold. A WithLevels helper serves steps, sweep and csv: it takes the levels and a per-level count, where 0 means "use Hold", and calls CountLevels. A ReadParams helper parses the ':'-separated numbers against a list of names for the fault text and stops at the first bad one. ReadParams trusts its caller to have checked the count already, so a ParamCount helper (the number of ':' plus one, or 0 without parameters) guards both ramp and sine before they read anything. If that check were skipped, the names iterator would run past its end.

I have to keep the order of checks. For sine, all parts are parsed before the period is tested, so "sine:1:0:x" reports the offset and not the period. The old code did the same. With two parameters the offset defaults to 0. For ramp, the rounding tolerance, the MaxSignalTicks limit when --ticks is absent, the clamp at ten times MaxSignalTicks and the trim to Ticks all carry over. I only move the computation ahead of building the signal. "sweep:" must still be refused, because a present but empty parameter is still parameters. "csv" with no colon and "csv:" must both still ask for a file, and "steps: " must still ask for values.

The caller elsewhere builds the request as {signal, hold, ticks, bounds} and reads Kind off the result. The signature of MakeSignal does not change, so nothing outside this function needs to move. The new helpers go into an anonymous namespace. I also need the includes for initializer_list and utility.

The test should be a table of bad specs, each paired with its exact reason and checked against the full "Сигнал «…»: …." wording. It should cover an unknown kind, missing or empty parameters for each kind, too many ramp parameters, a non-number at each position of ramp and sine (to prove that the first bad one is named), a wrong-direction step, a zero period, and both tick limits without --ticks.